Reading a configuration file silently accepts a key that appears twice in the same object. The JSON parser keeps the last value and drops the earlier one. People edit these files by hand, so a duplicated key usually means one of two intended values is lost without any notice, and then a download writes the wrong one to the device. Reading such a file should fail instead. The message should name the file, the repeated key and where in the document it sits, so the person can decide which value they meant.

ReadFile currently calls json::parse(text) straight. nlohmann's parser accepts duplicate object keys and overwrites quietly, so by the time I hold the json document the earlier value is gone. I can't detect the duplicate afterwards. It has to be caught while parsing. nlohmann offers a parser callback that sees object_start, key, object_end and the array events, and I can run the check there. The other option is a custom SAX handler, which means rebuilding the whole document myself, far more code for the same check.

In the callback I keep a stack of open containers. Each frame holds the set of keys seen so far and the key that named it. That naming key is the last key read, and only counts if the parent frame has keys. So an array element or the root gets an empty name. On each key event I insert into the top frame's set. If the insert fails, I build a dotted path from the non-empty names on the stack, clipped with kernel::Clipped, and throw DocumentError. The message names the path, the key, and "the document" when the path is empty. Arrays push and pop frames too, which keeps object_end and array_end balanced. Objects nested inside arrays still get their own fresh key sets, so the same key in two array elements is not flagged. The path just skips the array level.

ReadFile's existing catch only handles json::parse_error. The DocumentError thrown from inside the callback should pass through it unchanged, though I should check that nlohmann doesn't wrap exceptions thrown from callbacks. Tests should cover a duplicate at the top level, one in a nested object with the dotted path in the message, equal keys in sibling objects or array elements being accepted, and a normal file still parsing the same as before.